The C++ sources are laid out inconsistently. Pointers and references sit against the type in some places. Access specifiers are flush with the class keyword. Some long lines run past the width the rest of the code keeps to. Short switch cases are crammed onto one line. As a result, every edit risks a diff full of unrelated whitespace churn, and reviews get noisier.

I want the whole codebase, including the value summary report, brought to one consistent, formatter-enforced style. There should be no change in behaviour: everything builds and runs exactly as it does today, only laid out uniformly.

Right now the value summary report file mixes conventions. Parameters and members bind the sigil to the type, as in const char* name, const Column& c, QWidget* parent and const QString& databasePath. The Lines class puts public: and private: in column zero. A few lines are wider than the rest of the file. Examples are the static initializer in summaryKind(), the emplace_back of the "(no condition)" pair, and the signature of label(). The ternary inside Lines::add is hand-broken over three lines in a way a formatter would not choose. The header and the collection sources follow the same habits: kindName() puts each case on one line, and the frmCollection column-width table is hand-wrapped. None of this is wrong, but there is no single rule behind it.

The cause is probably just that the code was formatted by hand and never run through a formatter with a fixed configuration. That is why the fix should be mechanical and project-wide, not a tidy-up of this one file. If I only hand-edit the report, the next touch to frmCollection or the collection data code brings the same churn back. So I run the formatter over every source and header in one pass, and I make no semantic edits in that pass, so reviewers can trust it is layout only.

The chosen style puts the * and & against the name (const Column &c, QWidget *parent). It indents access specifiers by two inside four-space class bodies and wraps at what appears to be a 100-column limit. It puts each case label's return on its own line. Where a braced initializer no longer fits, such as the CollectionReportKind in summaryKind(), the formatter puts one element per line, and I accept that rather than fight it. The widths array in frmCollection gets column-aligned packing. The Session connection-string assignment and the delegating CollectionData constructor get broken after the operator and before the initializer list. I leave all of that as the tool writes it, because hand-tuning defeats the point of a reproducible style.

The edge cases I have to check are the places where reformatting could touch meaning, which in C++ is essentially nowhere except string literals and macros. The split tr() message in RunValueSummary uses adjacent literal concatenation, so rewrapping it does not alter the text. Q_OBJECT stays on its own line in the class. Structured bindings such as const auto &[name, value] only move whitespace. The ternary in Lines::add still picks the bold "B" twin except for Heading; it is just laid out on one continuation line.

Other files change in the same pass: the report header, the collection data source, frmCollection and, probably, the rest of the tree. The header declarations of valueSummaryLines and RunValueSummary must keep matching the definitions. Only their spacing moves, so they will. If a formatter configuration does not already live at the project root, it needs to be added so the result can be reproduced.

For verification, the build must succeed with no new warnings. Any existing tests of valueSummaryLines and valueSummaryLayout should pass untouched, since the record set columns, bold twins and totals are unchanged. The useful thing to pin down going forward is a format check: running the formatter again over the tree should produce no changes, so drift is caught before it reaches review.